When many modes of a scheme are calculated, every mode's result holds its own full copy of every row. That includes the rows of the lines the mode leaves untouched, which are the same as in the normal scheme. With dozens of modes this costs a great deal of memory and copying. A mode's result should reuse those unchanged rows from the normal scheme's result. It must still read like an ordinary list, by index, iteration, end and back. Copies of a result must stay correct after the result's storage is written again and after the sources' data is gone.

Today RegimeResult, ShortCircuitResult and SchemeResult keep their nodes, sections and substations in plain std::vector. So a mode result duplicates every row of lines that are unchanged against the normal scheme. The cost grows with the number of modes times the size of the scheme. The fix is to move those fields to a row list of type Rows. It owns some rows and shares runs of rows with another list. Code that reads the fields sees almost the same interface as before: size, operator[], begin/end, back, push_back, clear. Users such as voltageProfile and compareScheme mostly only change the declared type.

One place does not fit. lineSumsOf takes data() pointers and indexes straight into them. A shared list has no single data() pointer, so I give Rows a contiguous(first, last) call. It hands back a pointer to a range that lies in one run. lineSumsOf then reads each line's nodes, sections and substations from that pointer, indexed from zero, and adds the line's first row back when it reports worstNode and mostLoaded. This works only if a line's rows never cross a run boundary. The builder must share whole lines, and I should check that in contiguous. Because of this, the builder joins a share whose start is where the last shared run ends. A share of the same source that starts elsewhere must begin a new run.

Sharing brings a lifetime question. calculateSchemes reuses its room for results between schemes. A caller may keep a copy of a SchemeResult past the callback. The shared rows must therefore be held by reference counting, not by a raw pointer into the normal result. Writing to a list, such as clear or push_back after a copy, must not change any other list that shares its rows.

Tests pin down two things. First, a unit test on Rows<int>. It builds a list from own rows and from several shares: one that goes on from the previous run, one from the same source that does not, and own rows in between. The test checks size, iteration, indexing, iterator arithmetic from end, and contiguous. It then checks that copies keep their values after the original is cleared and written, after the source list is replaced, and when a copy is appended to. Second, in the multi-scheme test, I keep copies of every result from the callback. After the run I compare each against a fresh c.calculate for the same source and mode.